When the MQTT broker refuses our credentials, the runner keeps polling, but every round's MQTT message is simply counted as unsent and lost. If the runner writes to a store, those unsent messages should be kept there, so they survive the refusal and can go out later. The end-of-run report should show that rounds were still stored and that the unsent ones are kept in the store, not dropped.

At present the auth test runs the runner against a broker with a wrong password and no store. It checks four things: the runner exits 0, the second printed round list holds kRounds rounds, the refusal is reported once by URL and reason, and the summary reads "acknowledged 0, unsent" followed by kRounds. That summary only ever confirms loss. Now the store is getting an outbox for MQTT messages. The store test shows a schema-1 file being upgraded to version 2 with an mqtt_outbox table. Rounds can carry an outbox message, and it stays listed by unsent_after until mark_sent clears it. So a refused connection no longer has to mean lost data once a store is in use.

I am extending this end-to-end test rather than writing a new one. A refused connection is the simplest way to make every message unsent. I pass "--store" pointing at meters.db in the temp dir. I rename the test so it says polling and storing both go on. The summary should report "rounds stored" kRounds with "failed 0", so the broker refusal does not break storage. The unsent line should gain " (kept in the store)". That suffix is the user-facing sign that nothing is lost.

I keep the checks that the refusal is said once and that exit status is 0. The runner's summary printing has to add this suffix only when a store is open. I should look at that code. The state payload now leaves seq out when a round has none, and with_seq adds one later. That probably lets stored messages get their sequence numbers once they are sent.